The Japanese Gothic face names in the lessons (both the half-width ｺﾞｼｯｸ and the full-width ゴシック) should resolve to BIZ UDGothic instead of IPAGothic. It has to stay the layout's metric face, with the advances the layout expects. Today the rules that turn a lesson face name into a font family live privately inside the cairo renderer. Any other code that needs the same answer cannot share them, so the two can drift apart. The renderer and everything else should agree on one mapping, including the script-ell substitution used for MT Extra.

Right now the renderer's anonymous namespace defines FaceStyle and style_for. These map ｺﾞｼｯｸ and ゴシック to IPAGothic, Times New Roman to a narrower Liberation Serif with a lower baseline, and MT Extra to Liberation Serif with script_ell set. Any other face passes through unchanged. A local with_script_ell helper swaps every "l" for U+2113 before render_op draws text. Because all of this is file-local, resolved_font_family and anything that measures text probably keep their own copy of the mapping, or reach it some other way I still need to check. Changing the Gothic family in one place would leave the other out of step.

So I'll move the style table and the text substitution into a shared faces header that the renderer includes. I'll wrap the substitution behind one call that takes the style and the text, so callers don't test script_ell themselves. With that in place, the Gothic entry changes from IPAGothic to BIZ UDGothic. I'd rather not patch the string in two places, because the serif width factors and baselines are tuned against the Gothic metrics, and everything reading them should see the same numbers. select_font keeps taking a FaceStyle out-parameter, so its signature stays the same as long as the shared type has the same fields.

Other files need updating as well. resolved_font_family and any measuring code should use the shared mapping, and the fontconfig test expectations for both Gothic spellings become BIZ UDGothic. Times New Roman should still resolve to Liberation Serif, and an unknown face should still give a non-empty family. The existing advance checks on a size-16 Gothic font matter most here. They pin down that BIZ UDGothic still gives 8 units half-width and 16 full-width, which the layout depends on. If the font is missing on a machine, fontconfig falls back, and that test will catch it.